Parts of the tagged-text reader/writer and its header and tests run past the project's line-length limit. Some short functions are also squeezed onto one line, so the sources no longer match the formatter's output. The matrix code also builds each element's attribute name ("e" plus the row and column digits) separately in the reader and in the writer. I'd like these files to follow the formatting rules again, and the name to be built in one place so the reader and writer can't drift apart. The text format must stay exactly the same so existing files still read back.

The file writes and reads values as small XML-like elements. Several signatures and expressions are longer than the column limit. That includes the `shortest` and `integer` helpers, `writeSingle`, the `unsigned int` and `std::string` overloads of `writeElement`, and the `readElement<double>` and `readElement<unsigned int>` specialisations. `isWhiteSpace` sits on a single line. The header and the test file have the same trouble: a one-line `PrintTo`, `sameBits`, a long nested conditional, and a long `INSTANTIATE_TEST_SUITE_P` lambda. The cause is probably that the formatter settings changed, or were never applied to these files. The fix is mechanical. I let the formatter rewrap, and I change nothing that affects behaviour.

While I'm in the matrix code, I notice the element names are built the same way in two places. `readRow` and `writeMathMatrix` each do "e" + std::to_string(row) + std::to_string(column). That makes two temporary strings and two concatenations per element, and it duplicates the naming rule for Row elements. `readRow` already checks the row digit with '0' + row, so a character-arithmetic form fits what the file already does. I'll add one small helper in the anonymous namespace that returns a three-character string: 'e', then '0' + row, then '0' + column. Both the reader and the writer will call it.

I considered keeping std::to_string and only moving it into the helper. But the digits are always 0 to 2, because both loops run `row` and `column` from 0 while less than 3. So the character form is exact and simpler. A brace-initialised std::string picks the initializer_list<char> constructor. The explicit static_cast<char> is needed because '0' + row is an int, and narrowing inside braces won't compile. The helper only works for single digits. That's fine for a 3×3 matrix, and a comment will say what it builds.

For the reformatting, the edge cases are only about keeping semantics. The wrapped `readElement` specialisations in the header must still match the definitions exactly. Default arguments stay only on the primary `readAttribute` declaration. The comment alignment in the `AttributeCase` struct changes only whitespace. I also need to check that no string literal or test expectation gets split or altered. Some long lines in the test data table stay on one line, and I'll leave those as the formatter leaves them. Any other file that uses these declarations probably needs no change, but a quick build of everything will confirm that.

The written output must not change. `writeMathMatrix` will still write "<Row", the row digit, then the attributes e<row>0 to e<row>2 with sixteen-digit values, then "/>". `readRow` will still expect the same names, with `last` set only on column 2.

The existing round-trip tests, which check scalars and points bit for bit, should pass unchanged. I want a test that writes a matrix with distinct, awkward values in every cell and reads it back exactly. A second check should confirm that the written text contains e00 through e22 in order. That guards against a swapped row and column in the new helper, which a symmetric matrix would hide.